The latency-timer tests pin down more than we mean to promise. The CLI test insists that a quiet run prints nothing at all. The message table fixes the exact wording for a read-only sysfs failure. Both will break on incidental changes. The suite should keep checking the core behaviour and stop holding these details in place.

In this file, the verbose CLI test first checks that `--verbose` mentions the lowered latency timer and that the timer reads "16" afterwards. It then runs `info` again without `--verbose` and requires `r.err` to be exactly empty. That last check says nothing about the timer. It only asserts that nothing at all reaches stderr, so any unrelated quiet-mode message would fail a test named for the verbose path. I am dropping that second run. The verbose assertions and the restored-timer check stay as they are.

In `LatencyTimerLine`, the `NotLowered` EROFS row repeats the EACCES row with another errno and port. Its only extra content is the exact "read-only file system; see the udev rule in the README" text, and whether a udev hint suits a read-only filesystem is open. I keep the EACCES row and the Windows `HighInSettings` rows, so the table still covers one failure wording and the non-Linux hint. I am trimming over-specific tests the same way in the other suites.